The earthing study window does too much of the solving itself. It judges the safety criteria on its own after every solve, and it keeps half a dozen loose pieces of solved and pending state that have to be reset together. When the input check refuses a conductor, the window finds that conductor's part by re-reading the document once per part, and it cannot say whether the rods or the posts were at fault. Saved studies also carry no version, so a file written by a newer release opens as if it were understood.

The window should show the same outcome as any other evaluation of the document. A refusal should point at the right field. A study should know and record its version, and a file from a newer release should not be opened.

Today `solve()` saves the project in `m_pending` and the parsed document in `m_pendingDocument`, then hands `m_pendingDocument->input()` to the runner. When `solved()` gets back a bare `EarthingResult`, it moves the pair into `m_solvedProject` and `m_solvedDocument`. If the document has safety criteria, it calls `assessSafety` with the soil, then stores either `m_safety` or a worded `m_safetyRefusal`. `load()` has to reset four of these by hand. Staleness comes from `solvedAs`, which compares both projects' documents with the window settings taken out. This means the window holds its own copy of what an evaluation of a system document is. The window's safety figures could therefore drift from whatever else evaluates the same document.

I want the runner to take the whole `SystemDocument` and return a `tav::SystemEvaluation`. That way result and safety come from one place. On the window side, a single `SolvedStudy` holds the project, the document and the evaluation, and it answers `result()`, `safety()`, `safetyRefusal()` and `staleFor()`. The pending solve becomes one optional pair. `load()` then resets two members instead of four, and the scattered `m_result ?` checks become `m_solved` checks or go through small `result()` and `safety()` accessors. I could keep the fields and just move `assessSafety` into a helper. That would still leave the window deciding what a solve means, and still leave several fields that must change in step.

`safety()` returns a reference to an optional. When nothing is solved, it needs a static empty optional to point at. The refusal is stored unworded and is worded in `showResults()` with `languageWording()`. Staleness must keep ignoring the window's own settings, as `solvedAs` did. Otherwise panning or changing the map would grey out the results. It must also keep letting an undo back to the solved state clear the stale mark. `report()` still takes the solved document and lays the current window settings over it, so the profile line drawn now still appears.

For refusals, `partOfConductor` parsed every prefix of the document to count conductors. That is quadratic work and fails as a whole on any parse error. The document itself can list a source for each conductor, giving the part kind, the index among parts of that kind, and the shaping field. `check()` will pass `document.sources()` into `InputProblem::ofRefusal`, and `StudyProject::partOf` just counts parts of that kind. The new `within` value ("rods", "posts") goes to the editor's `mark` so the right sub-field is flagged. The editor's `mark` signature needs a look to take it.

For versioning, `withSafety` becomes `asEdited`. It also writes `SystemDocument::kVersion` when the document names none and leaves an existing version alone. New projects from `made()` carry the version too. `fromJson` reads the version and gives up only on a newer one, clearing any other version error. Separately, grid rod defaults should come from `PartSchema::initial` instead of a hard-coded 16 mm or 8 rods, or a ring's made part. This keeps the grid check import and the rods toggle in line with a new grid.

A test should pin several things. A settings-only change does not mark results stale, while an edit does and its undo clears it again. A refusal on a rod conductor in a second grid selects that grid and marks its rods. The safety shown equals the evaluation's, including the refusal case. A document saved with a newer version is refused on open. A document opened without one gains the current version, and a document naming a version keeps it.